The CBOR decoder can only read a value by building the whole item, even when the caller just wants an integer or wants to pass over a value. Readers of large chunks pay for values they discard. Reading should be cheaper, while bad input still fails exactly where it does now.

Today `CBORDecoder` offers only `item()` for reading integers and passing over values, and it builds a full `CBORValue`. The price reader calls `item().integer()` for amounts and `item()` just to discard fields and non-map values. Those discarded values can be nested containers or long strings, which are built and then thrown away. I will add `integer()`, which reads major types 0 and 1 straight from the head. For other types it falls back to `item().integer()`, so non-integers still give nothing. I will also add `skip()`, which walks an item without building it.

The range checks move into a shared `integerAfterHead` so `item()` and `integer()` fail with the same messages. An unsigned argument above `maxInt64` fails, a negative one at or above it fails, and so does a missing argument (indefinite). `skip()` must fail wherever `item()` would. So it still decodes strings through `stringAfterHead`, checks simple values, and enters and leaves containers so nesting is counted. It skips map keys as well as values, and tags through the default branch. Tests should check that `skip()` and `item()` reject the same inputs, and that `integer()` matches `item().integer()` at the limits.